Passing a numpy array into a library routine through the native path always duplicates the whole buffer, even when the routine only reads it. Returning a text array to Python also goes more slowly than it needs to. For large inputs this wastes memory and time. Arguments should be shared with the caller until something actually writes to them. Results must stay the same as on the Python path, where numpy.array makes a copy.

Right now `internal_argument` converts the object with `to_value` and then wraps `value.as_array().copy()`. That copy is there because library functions may write into their arguments, and the Python path hands them a fresh numpy.array. The converter side can now borrow the caller's memory copy-on-write when asked to read-only. So here I call `to_value_read_only` and return the borrowed value as it is: the first write copies the buffer, which has the same effect as the old up-front copy. The scalar branch stays on `to_value`. I prefer this to deciding per routine whether it writes, because the buffer itself enforces the rule. A conversion numpy has just made (a dtype cast or a non-contiguous source) is not the caller's memory, so the core may write into it directly.

In `external_result`, the `DType::Str` case gets its own handling. It walks the char32_t buffer using `array.position(i)` times the width and trims trailing NULs before calling `from_text`. An element that is all NULs becomes the empty string. Tests should check that a routine which mutates its argument leaves the caller's array unchanged, that read-only inputs work, and that strided or padded string arrays round-trip exactly.